The serial traffic window source, and several files around it, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, such as the save dialog call, the save-failure warning and the direction column case. Others are wrapped early for no reason, such as the window's constructor and the hex dump of text rows. Short switch cases are spread over several lines in some places and kept on one line in others. Running the formatter over the tree should produce no changes, so that real edits are not buried in layout noise. Behaviour must not change at all.

In the traffic table model and window, the code works, but its layout is uneven. The `ColumnDirection` case in `TrafficTableModel::data` is written on one line that is longer than its neighbours and runs past the limit. The same is true of the `QFileDialog::getSaveFileName` call and the `QMessageBox::warning` call in `askAndSave`. Going the other way, the `SerialTrafficWindow` constructor puts its initializer list on a second line even though the whole signature fits on one. The `hexDump` call over `row.text` is also wrapped although it fits. The `default:` branch sits on two lines. The same pattern shows up in the texts header, the traffic tap, the message boxes helper and the simulated gateway. Some lines there are too long, others are wrapped short, and short case labels are split.

The cause is probably that these files were edited by hand, or under different formatter settings, and never rerun through the project's configuration. From the lines themselves, that configuration looks like a column limit of about 120 with short case labels allowed on one line. I won't fix this by hand-picking lines. That would only drift again. Instead I run the formatter over each file and accept its output as is. The result is then reproducible, and any later check or editor-on-save produces the same text.

One result looks worse than before. The `QMetaObject::invokeMethod` call, with its lambda, gets broken so that the arguments start on a new line. That is how the tool treats a lambda that is not the last argument. I could wrap it in formatter-off markers or reorder things. But markers scattered around for taste defeat the point, and changing the call to please the tool risks changing behaviour in the queued refresh path. That path relies on `refreshQueued_` and a queued connection to keep model updates on the GUI thread. So I keep the tool's layout.

The edge I care about most is the translatable strings. `kPortDevicesIntro`, `kIncompleteNote`, `kSaveFilter` and `kSaveFailed` get rewrapped inside `QT_TRANSLATE_NOOP`. Only the surrounding whitespace moves. The context names and the adjacent literal pieces stay identical, so the concatenated source text is unchanged and existing translations should still match. I still want to confirm that lupdate reports no changed source texts. In the gateway, merging the `Chaos` cases onto single lines keeps every `return` and `break` where it was. `Silence` still returns, and `OverlongLine`, `ShortBlock`, `Noise` and `None` still break, so control flow is the same. The comment on `NearlyWholeBlock` keeps that case multi-line.

No behavioural test is needed, since nothing observable changes. What should be pinned down is that running the formatter again over these files produces no changes. It is probably worth making that a check in the build so the layout stays settled. Beyond that, I build everything and run the existing tests to make sure no token was lost in the rewrap.